Loading the subfolder list for a huge tree, such as the root folder, can run for a very long time. If the user types a newer folder or closes the window, the old walk keeps going. A superseded load should stop promptly and add nothing.

Today SubFolderWalk takes only the folder text and recurses through every subfolder, with loop protection but no way to stop. The load thread checks isInterruptionRequested only once, before it starts the walk. So once a walk of "/" is under way, nothing can end it. Closing the window or entering a newer folder text leaves the thread busy indefinitely, and whatever waits for LoadFinished waits with it. I'll give SubFolderWalk an optional cancelled callback, defaulted to empty so other callers are untouched. The Collector checks it at the start of each folder visit and, when it is true, closes the directory and returns. The walk then ends early with what it has so far. Checking at folder granularity keeps the cost low and needs no exceptions.

The header needs <functional>. In the load thread I pass isInterruptionRequested and skip appending the partial result if interruption was requested. The UI-side FillSubDirectoryList gains a superseded hook. A test should fix exactly what a walk returns when cancellation arrives mid-way, and should check that an always-true callback yields an empty list.